The keyword import page, the add-keywords wizard and several profile and report dialogs read profile lists and keyword names straight from the SQL store. Some hold a store pointer and some call the global store singleton. Every dialog should instead get this data through the profile session it is given. That removes the hidden dependency on the global store, keeps lookups in one place, and lets the dialogs be built and tested against a session rather than the database.

Right now ImportFromProfilePage is built with an SqlDb pointer. It fills its combo from profilesList(), leaving out the current profile. It reads keywords for the chosen profile, and for the current profile, with keywordsForProfile(). WizardAddKeywords, DialogAddToMultipleProfiles and DialogDuplicateProfile take the store the same way. DialogCompareRank and DialogGraphicPdf reach for SqlDb::instance() directly. I want each of them to take a ProfileSession pointer and ask it for profileUrls(), keywordNames() and, in the compare dialog, profilesWithKeyword().

The wizard builds ImportFromProfilePage itself, so its constructor argument and its m_session member change together. The callers that build these dialogs probably need updating to pass the session, and the headers need the new member type. I'll check both. DialogDuplicateProfile still needs fullEngineListByProject, which the session doesn't wrap, so it goes through m_session->store(). That is a deliberate narrow escape rather than widening the session for one call.

Behaviour must not move. The import page still drops the current profile from its list, still sorts the keywords, and still marks keywords the current profile already has. The wizard's check against existing keywords stays exact and case-sensitive. A test should fill a session with two profiles that share a keyword. It should then check that the import page lists only the other profile, that the duplicate keyword is flagged, and that the compare dialog finds both profiles for that keyword.